The two crash-test routines, one killing the saver helper at random moments and one racing a second saver against a steady one, each repeat the same steps. Each starts the helper in the work folder, waits for its "ready" marker, sleeps a random delay, sends SIGKILL and reaps it. Besides the duplication, if the marker never appears the assertion returns early and leaves the helper process running, where it can disturb later runs or tests. I want these steps shared, the helper always killed and reaped, and a missed start still reported as a failure.

Today `killSaversAtRandom` and `twoSaversOnOneFolder` each inline the same sequence. They remove the "ready" file, call `startProcess(TVN_SAVE_HELPER_EXE, {kind, work.path()})`, assert the pid is positive, assert `waitForFile` sees "ready", sleep for the random delay, kill the process with SIGKILL and `waitpid` it. The gtest ASSERT macros return from the function on failure. So when the marker never shows up, the helper has been started but is never killed or reaped, and an orphaned saver keeps writing into the folder the next test uses.

I'll pull the sequence into one function that takes the folder, the kind and the delay, and returns the wait status. It kills and reaps the process whether or not "ready" appeared, sleeping only if it did, and returns -1 when the start failed or the helper never became ready. I prefer returning a sentinel over asserting inside the helper, because an ASSERT inside a nested function only returns from that function, and the callers would need extra checks anyway. The callers already test the status with `WIFSIGNALED`. For -1 that macro should probably come out false on the usual wait-status encoding, so a missed start still fails with the existing message. I want to confirm that rather than assume it, though, since the message would then print a meaningless exit status.

Some edge cases. If `startProcess` returns a non-positive pid there is nothing to kill, so the helper returns before calling `kill`, which keeps it from signalling a process group. In `killSaversAtRandom` the removal of "ready" now runs after `reset()` instead of before it. That only matters if `reset` creates that file, which it probably does not, but I'll check. In `twoSaversOnOneFolder` the status variable stays mutable, because it is reused for the `WNOHANG` poll of the steady saver. I leave the other checks in both loops as they are.

A test can't easily force the helper to miss its marker. What matters is that both crash loops still pass with the same run counts and delay ranges, and that a helper that never gets ready produces a failed expectation and no stray process afterwards.